The simulated driver only ever delivers a steady signal on its inputs. That means hands-free capture cannot be tried without real hardware, because a start level or a stop after silence is never crossed. I want the simulated inputs to follow a sound-then-silence timing set through TESSARO_SIMULATED_PATTERN.

Right now `deliver` fills each input channel's half buffer with `c.signal.fill` and nothing more. The only control over time is the burst scheduled from the environment. So the level never drops to silence and never rises from it on a schedule, and the arming, start-on-level and stop-after-silence paths in the controller go untested. I will add a separate pattern object to the stream. `start` reads it from the environment, next to `scheduleBurstFromEnvironment`, and prepares it with the rate so a timing in seconds can become samples. In `deliver`, it gates each channel's buffer after the fill.

I am gating after the fill rather than building silence into the signal generator. That keeps every existing signal kind working under any pattern. The gate has to know the absolute sample position, so I compute `first` before the channel loop and pass it in. That way a switch between sound and silence can land in the middle of a buffer, and it does not depend on buffer size. It also needs `m_dsd`, because silence in DSD is probably not plain zeros. The header needs the new include and member.

Tests should pin down:
- which sample the level first crosses a start threshold at;
- how long silence lasts before the stop fires;
- that DSD silence stays valid;
- that each start re-reads the pattern.